The article value tests spell out every parse and format check as its own EXPECT line. There is one line per input for ParsePrice, PriceText, ParseQuantity, StockText and ParseStock, and comments are scattered between them. The rules are hard to read as a whole. Adding a case means copying a line, and the same pattern is repeated across the project's value tests. I want each function's cases written as a compact table of input and expected output, with the rule described once above the table. The same cases and the same expectations must be kept, so nothing loses coverage.

Today each test in this file is a run of single EXPECT_EQ or EXPECT_DOUBLE_EQ calls. ParsePrice alone has twelve of them: comma and point decimals, a leading space, "3,999" rounding to 400, junk and empty input going to 0, "7 EUR" reading as 700, the two negative credits, the eleven-character cut on "00000000012345", and the clamps to INT32_MAX and INT32_MIN. PriceText, ParseQuantity, StockText and ParseStock follow the same pattern. The explanations sit as inline comments halfway through the list, so a reader has to piece the rule together.

A shared table helper in a support header suits this better than a local fixture or a gtest parameterized suite. The settings rules tests are moving to a testsupport::ExpectEach from "support/case_table.h", so this file should use the same thing for consistency. It takes the input and output types as template arguments, the function, and a braced list of pairs. A parameterized suite would split one readable rule into a separate instantiation per function and scatter the cases. A hand-written loop in each test would repeat what the helper already does. I'll add a `using Text = const char*;` alias so the string cases read cleanly in the template arguments.

The type choices need care. ParsePrice and ParseQuantity produce std::int32_t. The INT32_MAX and INT32_MIN entries must sit in pairs typed that way, so no narrowing warning appears inside a braced initializer. For StockText the input is double, and the literal -2 has to convert in the pair, which is fine for double. ParseStock returns a double, and the old test used EXPECT_DOUBLE_EQ. The helper probably compares with an equality that suits floating point, but I should check how it handles doubles before relying on it. The expected values 1.25 and 12345678901234.0 are exactly representable, so even plain equality would probably hold. For the Text outputs the helper has to compare against std::string rather than comparing pointers. That still needs a look in case_table.h, because PriceText and StockText return strings and a raw const char* comparison would be wrong.

Not everything becomes a table. The round-trip loop over cents from -200000 to 200000 in steps of 7 stays as an ASSERT_EQ loop, since it is a property over a range and not a list of cases. The same goes for the wide-text check after it. QuantityText(10) keeps its lone EXPECT_EQ. The TotalStock part with the ArticleRecord stays as it is, and the blank line before it can go. The comments about half-cent rounding, credits mirroring positives, the eleven-character limit and clamping merge into one comment above the ParsePrice table.

The other changes are elsewhere: the settings test file does the same conversion, and the dialog tests use shared Shown/Type helpers. Nothing else in this file depends on the removed lines. The only additions here are the new include and the two using declarations.

What the tests must still pin down is exactly the old set. That means every input/expected pair for each function, with none dropped or altered during the move, and in particular the 400 from "3,999", the 1200 from the fourteen-digit string, both integer clamps, and the 1234 from "12345" showing the quantity field's length. The helper should report which entry failed, ideally the input, so a table failure is as easy to diagnose as the old per-line one. I'll check that it does.